Several test sources are not laid out the way the project's formatter would lay them out, including the dialog window test. Some lines run past the column limit and some wrap in ways the formatter would not produce, so running the formatter rewrites them and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and the check passes.

The dialog test builds the expected window style from a long bitwise OR in kDialogStyle, compares the client rectangle against dialogUnits(ui.dialog, 0, 0, 413, 170), and works out the border bit with a nested conditional. That conditional allows the dialog manager to swap WS_BORDER for WS_EX_CLIENTEDGE in a 3-D dialog. The logic is right. The layout is not what the formatter emits: one EXPECT_EQ runs past the column limit, and the constant and the conditional are wrapped in a hand-made style that differs from the formatter's. The other test files have the same drift, for example adjacent string literals such as "\x02" "ADDR\x1e" written on one line, and wrapped initializer lists.

The simplest fix is to run the formatter over the test sources and keep whatever it produces. I could instead rewrite the awkward spots by hand, for example by pulling the border conditional into a named helper or joining adjacent string literals into one. That would change more than layout and could still drift from the formatter later. Letting the tool decide means that running it again changes nothing. Some of its output looks odd, mainly literals split one per line. Adjacent string literals concatenate the same way however they are broken across lines, and explicit-length string_views like ("1\0" "2", 3) keep their embedded null, so the meaning stays the same.

No test logic, expected value or identifier should change. Every token, number and string in the dialog test, and in the other test files, stays as it is. Only whitespace and line breaks move. To check, the formatter should report no further changes on these files, and the whole suite should build and pass exactly as before. No new test is needed, because nothing in behaviour changes.